When the analytics file can't be written (a missing folder, a blocked path, a full disk), events vanish with no trace. Worse, a write cut short by a full disk can leave a half line, and the next event gets glued onto it, corrupting the JSONL. Lost events should be reported once per run, and each new line should start cleanly.

Today `write` opens the file with QFile in append mode and makes a single `file.write(line)` call, ignoring both the result and how much was written. If the folder can't be made or the open fails, it just returns. A short write on a full disk therefore leaves a partial line without a trailing line feed. The next line, whether in this run or a later one, is appended straight onto that fragment, and nobody is told anything. QFile hides both the short-write count and errno, so I'll switch to plain `open` with O_APPEND|O_CREAT|O_CLOEXEC and mode 0600. I'll open it O_RDWR so I can `pread` the last byte. If the file is non-empty and doesn't end in '\n', I prepend one to the line. I still send the whole line in one `write` so nothing else can come between its parts, and I loop only for the remainder after a short write. EINTR is retried, and a zero return counts as EIO.

Failures go through `reportFailure`, which prints one line to stderr the first time only, since a full disk would otherwise print a line per event. The flag `failureReported_` is touched only by the worker thread, so it needs no lock. The header comment has to say all this. Tests should capture stderr and check for exactly one "Failed to write usage events to <path>: " line for both a missing folder and a directory sitting in the file's place. A full disk can be simulated by lowering RLIMIT_FSIZE with SIGXFSZ ignored. The test should then check that one line gets cut and that the next event starts a fresh line.